The sound file browser lets a user pick a sound file but gives no way to hear it first. A play/stop control for the highlighted file is wanted, worked by a button or by Space. When a file cannot be played, the user should get a clear error that names the file and suggests why. Without this, choosing an alarm sound is guesswork.

The catalogue header declares the Message enum and CatalogueEntry. The enum holds the confirmations and errors the program shows, and each value is tied to the number of its message. The last error is PathNotStorable at 12. The browser is about to gain playback, and a file that fails to play needs its own message, so I am adding SoundDoesNotPlay = 13 with the Russian text noted beside it. Like the other errors it has a single Ok button and the Error icon. It needs the file name in the text, so it reuses the existing `subject` parameter instead of adding an overload. I am updating the comment on CatalogueEntry to say that `subject` now also carries the file name for this message. Because the trailing comma moves, I am also realigning the comments on the neighbouring enum values.

In the catalogue implementation, the new case quotes `subject` inside the message, with a blank line before the hint about a corrupt file or a missing sound module. A data row in the catalogue test should fix the title "Ошибка", the full text for a sample name such as "сигнал.wav", and the lone Ok button. The browser itself shows the message when playback fails, and its own tests cover that.